A language pack file can set a text of any size. A caption of megabytes once made the window 32767 pixels wide and took 900 MB of memory. Whatever a pack sets should stay within fixed bounds far above any real translation: a caption, a hint or one line of a list, and the number of lines in a list. Texts beyond the bounds should be cut and the cut recorded. Errors and cuts should name the file. The rest of the pack should still apply, and a pack of an unreadable revision should still be listed.

Today ReadPack reads every text record whole. A caption, hint or list of any length goes straight into the TPack and from there to the forms. Refusals don't say which file they concern: EPackRevision carries only "Format not supported in this revision". PackDisplayString gives an empty string for anything it cannot list, so a revision-5 pack looks the same as a non-pack. Nothing in the reader limits what a file may demand, so the cure belongs there and not in the widgets.

I'll declare two bounds next to the format constants. kMaxPackText, 2048 bytes, covers a caption, a hint or one line of a list. kMaxPackLines, 256, covers the lines of a list. Truncating after reading wouldn't fix the memory blow-up, so the reader has to stop at the bound and take memory in proportion to the bound rather than the record.

Cuts must end on a whole UTF-8 character. A list is bounded in total to 256 lines of 2048 bytes plus CR LF each. It is then trimmed to its first lines, and each line is cut on its own. I won't cut an entry's path: a truncated path could name some other component, so an entry whose path is over the bound is dropped instead. Each cut goes as one English line naming the file into a new Cuts vector on TPack, and the language list logs those lines. EPackRevision takes the file name, and the other errors name it too. I'll add ReadPackListing, which returns the display string and the revision and throws a named error. That lets the scanner list a revision-5 pack and lets ReadPack refuse it later. I'll also add PackRevisionReadable for the 0 to 4 check. PackDisplayString stays as the empty-on-failure wrapper, and its header texts get cut the same way.

The tests should cover these cases:
- texts exactly at the bounds are kept whole and noted nowhere;
- a 20 MB caption is cut to 2048 bytes;
- a hint of two-byte characters is cut to 2047 bytes, inside the limit;
- twice the allowed lines keeps 256;
- an overlong line in a list is cut while the list keeps its two lines;
- an overlong path drops only its entry;
- in every case the following entry still reads, and the right note appears.

The existing revision-5 test also has to expect the file name in the message and a listing revision of 5.